Background and icon textures can be set by machine policy. Even so, the saver's texture-cycling interaction still moves to the next texture and overrides the administrator's choice. When policy sets a texture, cycling should leave that texture unchanged. Textures that policy does not set should keep cycling as before.

Right now CycleBackTexture and CycleIconTexture always advance backTextureSlot and iconTextureSlot through NextTextureSlot over the model's materialCount. Nothing checks where the value came from. The settings side now keeps a per-field managed mask, and SaverSettings::Managed(field) reports whether a policy supplied that field. The dialog already respects it by greying controls and skipping stores. The scene interaction is the remaining place where a user can move a policy-set texture away from its value. I'll add a small helper in an anonymous namespace that takes the member pointer, so each cycle function returns early for its own field. g_settings may be null, probably before settings load or in some test paths, so in that case the helper treats the texture as unmanaged and cycling works as before.

The header comment on the interaction functions should mention that cycling does nothing for a policy-set texture. A test should set backTexture by policy, trigger back-texture cycling, and check that the slot does not change. It should also check that icon cycling still advances while only the back texture is managed.